The home view's soundscape card and the environment view's room list each have an options menu, but no test covers what those menus offer or what choosing an entry does. I want tests that pin both down. The active soundscape's card should offer rename, calibrate and delete, all available, and choosing delete should ask for confirmation for that soundscape. A room's menu should always offer rename and delete. It should offer "Edit soundscapes" only for the active room, and "Configure room setup" never. Deleting should ask about the room the menu was opened for. These menus are where users act on rooms and soundscapes, so a silent regression would hurt.

Today the home and environment tests reach deletion by invoking the page's request functions directly, such as soundscapeDeletionRequested with a uuid. Then they press the dialogue button through the controller. That checks the guard against a stale or foreign uuid, but it skips the menus a user actually opens. The wording, order and enabled state of the entries are not checked anywhere. Neither is the link between the uuid the menu was opened for and the uuid the dialogue receives.

I want to drive the menus the way the page does. Each page has an open function, openSoundscapeOptions or openRoomOptions, which takes an anchor item and a uuid. The menu is a named visual child: soundscapeOptions or roomOptions. It exposes findOption(id), which returns an entry with text and available, and itemClicked(id). I'll find the page's first optionsButton with findVisualChild and use it as the anchor. I'll call the open function with the button and the uuid, check that the menu is visible, and read each requested id back as an "id: text" string paired with its availability. Comparing one vector of pairs against the expected list gives a single readable failure, and it catches reordering, renamed entries and wrong enablement all at once. A helper for this, plus a small one that clicks an id, keeps both tests short. The clicking helper uses ASSERT so it can be wrapped in ASSERT_NO_FATAL_FAILURE. The opening helper uses EXPECT and returns early with what it has, because it returns a value and cannot assert fatally.

Setting up the soundscape test repeats the existing deletion test's preamble: a new room, opening it, creating a soundscape. I'll pull that into one helper that returns the uuid, or an empty string with a failed expectation if creation fails. Callers then assert the uuid is non-empty. The old deletion test switches to the helper, so its room name and device stay the same. This also needs the QQuickItem and vector includes.

For the home card, the soundscape has to be activated first, because the card only makes sense for the active one. After choosing delete, I'll look up the showDialogue message for Delete_soundscape and check that its second argument's map carries the same uuid. That is the real risk: a menu that deletes whichever soundscape it saw last.

For rooms, the interesting case is two rooms with only one open. I'll loop over Lounge, which is active, and Studio, which is not. Rename and delete stay available for both. Edit soundscapes follows whether the room is active, and Configure room setup stays disabled for both. Then I'll open the menu again for Studio, the inactive room, and delete. The Delete_room dialogue must name Studio, not the active Lounge. Opening it for both rooms in turn also checks that reopening the menu for a different uuid replaces its state rather than keeping the first room's.

Some things still need a look before this works. I have to confirm that the menus are reachable as visual children by those object names once opened. Invoking with QVariant arguments has to match the QML function signatures. findOption must return the entry object and not a copy of its data. If the menu only appears after an animation, isVisible might lag, which is worth a check. The message helper has to keep the most recent showDialogue with that id, so that the check sees the dialogue opened from the menu.